The JPEG fuzz target only checks decoding from a memory buffer. The open dialog's preview reads files from a stream, a piece at a time. Nothing fuzzes that path. The fuzzer should also check that a stream decode succeeds whenever the memory decode does, and that it gives the same picture.

Today the fuzz target reads the size of an untrusted JPEG and decodes it from memory. It then decodes again into reused pixels and checks that the result equals `first`. The stream-based `DecodeJpeg` overload never runs, even though the preview uses it. That path has its own source handling inside the libjpeg glue, so a bug there would go unnoticed. I'll wrap the same input in a `ByteViewStream` over a `std::span` of the data and decode it with the same `options`.

I'm asserting agreement with the memory path rather than only checking that it doesn't crash. That makes the memory decode the oracle. An `ImageIoError` from the stream, when memory succeeded, fails the check "a file that decodes from memory decodes from a stream". Any pixel difference fails the equality check. This needs `<span>` and `Stream.h`. Truncated or damaged files matter most here. They should probably give the same grey fill and the same result either way, because piecewise reads can move where the data runs out.